If the program is killed while it is saving its settings, a half-written copy of the settings file can stay in the home folder under the settings file's name plus a random suffix. That copy can hold passwords in plain text, and nothing ever cleans it up. The next start should remove such leftovers. Also, the options dialog should never show passwords in the clear. The MQTT password field should be masked. The web view's password is only kept as a hash, so its field should open empty and masked.

Today the start-up test checks one piece of housekeeping. It creates img/ and avi/ with group and other permission bits set, opens the window, and expects those bits to be cleared. That concern is old. The more pressing case is what an interrupted save leaves behind. The settings are probably written through a temporary file that is renamed into place when the write finishes. If the process dies before the rename, a file like the settings name with a short random suffix stays next to the real one. It can contain values such as PASS. I want the start-up path to sweep those away alongside what it already does: reading the ini, filling the count and timer, and starting the watcher and preview.

I will match leftovers by the settings file's base name followed by a dot and a suffix, and only in the home folder. I won't use a broad wildcard, because other files there must survive. The real settings file must obviously not match. I still need to look at how the save creates its temporary name, so the pattern matches it exactly and nothing looser. Deleting should be quiet if the file is already gone or can't be removed; start-up should not fail over it.

I am replacing the permissions check in this test with the leftover check. The test writes a fake temporary file containing a password, goes through the existing loop of ini variants, and at the end expects the file to be gone. I won't claim anything here about the folder-permission step itself. Whether it stays in the start-up code needs a separate look, but this test stops pinning it.

For the options dialog, the MQTT password is stored as is, so the field can be prefilled with it. It must use password echo mode, and the test asserts both the text and the mode together. The web view password is different. Only WEBUSER and WEBHASH are kept, with the hash built by makeWebHash from the user and the password. There is no plain password to show, so the txtWebPassword field opens empty and masked. An empty field on OK should probably mean "keep the current hash" and not "set an empty password". The rest of the dialog test already drives the OK path, so that behaviour should hold there.

To make the dialog test realistic, I will seed Settings.EXT.WEBUSER with "owner" and WEBHASH with a hash of "old" before the Cancel and OK rounds. The dialog then has an existing web login to present. The existing expectations stay as they are: pre-time 4, background upload checked, keep size 500, language "ja" switched to "en".

The tests should pin down three things. After start-up, a suffixed copy of the settings file no longer exists. The web password field is empty and masked even when a hash is stored. The MQTT password field is masked while still carrying the stored value. Whether Cancel and OK leave the stored hash untouched when the web field is blank is worth checking in the same loop if the OK branch does not already cover it.